Several accessibility and keyboard tests each repeat the same hand-written list of interface languages (English, Simplified Chinese, Japanese) as data rows. Adding or dropping a language means editing every copy, and the copies can quietly drift apart. The language rows should be defined once and shared.

Right now aClipIsChosenByKeys_data declares a "language" column of type LumaroLanguage. It then adds the rows "en", "zh-Hans" and "ja" by hand. The everyControlIsNamed_data functions in other test files repeat the exact same four statements. I want one helper, a11ytest::addLanguageRows, declared in ui/AccessibilityAudit.h, to own that column and those rows. Each _data function then becomes a single call, and this file needs the new include. I'm keeping the helper in the accessibility audit header because the named-control tests already live alongside it.

The main thing to watch is that the column name stays "language" and its type stays LumaroLanguage. The test bodies fetch it by that name, so a mismatch would fail at run time, not at compile time. The row tags should also keep their current names so test selection and reports stay stable. The other duplicated _data functions need the same swap. Probably worth a quick look for any remaining copies.